Several test fixtures each carry their own copy of the same routine: wait until the main window is active with no popup open, optionally make memory run short, then send a key sequence. The copies can drift apart. All of them should share one behaviour, kept in one place.

Right now this fixture's Key method does three things by hand. It waits through WaitUntil until QApplication::activeWindow() is the form and no popup widget is active, and calls activateWindow on each miss. If Granted is set, it places a TPixelAllocLimit built from Rows and the granted count. Then it sends QTest::keySequence to the form's window handle. Another fixture's Keys has the same body with ShortOfACopy in place of Rows. The base fixture already has TShortMemory (Bytes, Granted) and ClickMenuPath, which takes an optional TShortMemory, so that is the natural home for a static key-pressing helper with the same shape.

I'll put PressKeys next to ClickMenuPath. It takes the form, the sequence, and an optional TShortMemory, and it does the wait, the limit and the keystrokes. Key then just forwards, turning Granted into TShortMemory{Rows, *Granted} or nullopt. The limit has to stay alive while keySequence runs, so the optional TPixelAllocLimit must be a local inside the helper and not a temporary. ASSERT_TRUE inside a static void helper only returns from the helper, not from the test, so it behaves the same way as before. The existing tests that call Key should keep passing unchanged and act as the check.